When the user zooms several times in a row on a heavy map, the canvas should show only the final view. Drawings for views that have already been replaced should stop part-way, not run to the end and then be thrown away. Today nothing checks that this happens. There is also no way to see from outside the canvas how many drawings were cut short, or which part of the map the shown frame covers. I want this behaviour covered by a test, so that quick zooms stay responsive and a later change cannot bring back wasted full redraws without the suite noticing.

startRender runs drawing on a worker thread. It gives drawMapView a progress callback that returns false once the shared cancel flag is set, and a cancelled drawing ends in a host::Error that is caught and not shown. From outside, though, a drawing that was stopped early cannot be told apart from one that failed, and a test can't tell either. So I want the worker to keep a count of interruptions. It shares the count the way it already shares cancel_ and done_: as a shared_ptr atomic captured by the lambda, so it stays valid if the canvas goes away during a render. In the catch block I add to the count only when cancel->load() is true. A real drawing failure with no cancel pending is not counted.

The canvas also needs to report the extent of the frame it last finished, frameView_.visibleBounds(). The test can then check that the frame on screen matches visibleExtent() and is not left over from an earlier zoom. Both are small const getters next to frameCount and frameImage.

For the test I build a document whose basic graphics layer holds a "markers" layer of 60,000 marker elements on a grid. That should take long enough to draw that five zoomAt calls in a row each land while the previous drawing is still running. After waitUntilDrawn, exactly one more frame should have appeared, and interruptedCount should be at least 4. I keep that a lower bound because the first view's drawing may also be cut, so the count is not fixed. The frame extent's xMin and yMax should equal the view's. I also sample every fifth pixel and require more than 100 non-white ones, to make sure the final frame really drew markers rather than coming out empty. At the end I clear the document so that the tear-down does not have to deal with a huge map. This needs the Element and Geometry headers in the test file.

Whether the first view counts as interrupted depends on timing. The "at least 4" bound allows for that, and I accept that a very fast machine could make this test sensitive to speed.